The block table record iterator and the symbol table iterator each carry their own copy of the same position-based walking logic over a list of object ids. That logic covers start, done, step, skipping erased ids, reading the current id and seeking to an id. Having two copies means a fix or behaviour change made to one can quietly miss the other. I want a single shared implementation of this walking behaviour. Both iterators should keep their current public interface and observable behaviour.

Right now AcDbBlockTableRecordIterator walks a borrowed pointer to a vector of ids, and AcDbSymbolTableIterator walks a vector it owns by value. Apart from that, the code in both is line-for-line the same. start sets position_ to 0, or to size minus one when starting from the end, then skips. done is true when position_ is below 0 or at or past size. step moves by plus or minus one and then skips. skip advances past isErased ids only when skipDeleted is set. The id getter returns eIteratorDone once the walk is done. seek does a linear scan and returns eInvalidInput if the id isn't found. One point to note: seek sets the position without applying the erased-skip, and I keep that behaviour exactly as it is.

Because storage differs, with a pointer in one class and a value in the other, I can't merge them through a shared base that owns the vector. Instead I use a small walker type, cadhost::IdListWalk in db/idlistwalk.h. It holds only the position and receives the list on every call. Each iterator forwards inline, dereferencing ids_ in the block version. That keeps getEntity and getRecord in the .cpp unchanged, since they only call the id getter. I still need to write the walker header and confirm both headers include it. Tests should cover the following: an empty list being done immediately, backward starts, skipping erased ids at either end, seek hit and miss, and eIteratorDone after walking off the end, for both iterators.